The fake platform that the unit tests run the app against can no longer keep up with what the app needs to do. A launched local service never ends in the fake, every fake HTTP answer looks identical whoever sent it, a failed page load is silently ignored, and there is no way to drop open connections or raise system events. The app is gaining service supervision with restarts after growing delays, checks that answers really come from the service it started, and message pages. The fake must support all of this so tests can pin that behaviour down.

Right now the fake hands back a child process handle whose only job is to log terminate. The launcher takes only the process spec, so nothing can ever tell the app that the child ended. Answers are built as bare HttpResult values holding a body, a status and an error. failNavigation is a deliberate no-op. The manual clock is a public double called now, and the fake web view has no message page. The platform interfaces are growing: launch takes an exit callback, the main queue exposes now(), the HTTP client gets dropConnections, there is a SystemEvents interface with a delegate, and HttpResult carries headers. The fake has to implement every one of these or it will not compile.

The clock member has to be renamed, because a data member called now would clash with the now() override. I am calling it clock and updating every place that schedules against it: advance, postAfter and the repeating timers. Tests then read the time through mainQueue().now(), the same way the app does.

For process exits I keep each launch's callback in a shared_ptr to a std::function, held both by the platform and by the child handle. When the handle is destroyed it clears the function, so a child the app has dropped reports its end to nobody. exitNewestProcess takes the newest callback with std::exchange and posts it to the main queue rather than calling it straight away, because the real system delivers the report later, on the main loop. If there is no child, or the newest one has already exited or lost its handle, it throws a logic_error so a badly written test fails loudly. The default exit is status 1 with no signal. A test can pass a signal instead, as the supervision test does for the first end.

For the token, answers should look as if the launched service sent them. A small helper builds the result and adds an X-Quorvel-Service-Token header when it is given a non-empty token. That token is read from QUORVEL_SERVICE_TOKEN in the environment of the newest launched process, or is empty if nothing has been launched. completeRequestWithStatus and completeNewestRequestWithStatus attach it by default, and a public answersCarryServiceToken flag, true by default, lets a test turn that off. Probably most existing tests keep passing unchanged because of that default. completeRequestFromStranger answers without the header. failRequest and the existing test that builds an HttpResult by hand now need an empty headers field.

dropConnections empties the pending list with std::exchange before failing each pending request with "Connection dropped". That way, any request a completion sends straight away stays pending instead of being dropped in the same sweep. failNavigation now forwards to webViewDidFailNavigation when a delegate is set. showMessagePage logs its title and text, and setting the SystemEvents delegate logs too, so tests can assert on both through the recorded calls.

The tests should pin down several things. A supervised service is relaunched after 1, 2, 4, 8, 16, 30 and 30 seconds, each time with the same spec and token. The token the app passes is its own, 32 characters long, overriding any value inherited from the environment. GET, POST and quote sync all treat an answer without the token as a failure, and a stranger's page is never shown.